When this program runs under the offscreen platform, which it defaults to when none is set, its stderr fills with repeated platform warnings about not being able to pass size hints for fixed-size windows. These bury the program's own messages. The output should show only what the program itself reports.

The main function sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and drives ui::frmMain through helpers such as Enter. Under offscreen there is no window system, so each fixed-size window makes Qt log a warning mentioning propagateSizeHints. Nothing filters Qt's message output today, so every such warning reaches stderr next to the program's own lines. The windows are meant to be fixed-size, so the fix belongs in how the program handles log messages, not in the windows.

I install a message handler as the first statement in main, before the environment variable is set and the QApplication exists, so no early warnings escape. The handler drops only messages containing "propagateSizeHints" and prints everything else through qFormatLogMessage, which keeps the usual formatting and any message pattern. The match is a substring test, so a real message that happens to contain that word would be dropped too, and I accept that. A check should confirm these warnings are gone and other warnings still print.